Building the per-line marks walks every record in the trace and copies each one out of the record store as a full EventRecord, even though a mark only ever needs the time, the type, the handle and the first parameter. On large traces this full copy is wasted work in a hot loop. The walk should read only the fields it uses and produce exactly the same marks, run times and line assignments as it does now. Reading the first parameter of any record should return the same value the full record carries, including for records whose parameter is zero or unused.

Today LineWalk's loop calls Step with an index and trace_.records[i]. That indexing goes through RecordStore::operator[], which builds and returns a whole EventRecord. It probably decodes every packed parameter on each call. Step then reads only r.time, r.type, r.handle and r.p1. The store already gives cheap accessors for time, type and handle through At(index). No accessor exists for p1, and that is why the walk falls back to the full decode.

I'll give RecordStore its own p1(index) and have Step take only the position. It will pull time and type once at the top, and fetch handle or p1 only inside the case that needs it. A task switch reads the handle. LSR and ISR enter and exit read p1. The user-event branch marks with the already-fetched type. Most records then never touch their parameters at all. Another option is to keep passing the record but cache the decode per chunk. That adds state and still decodes fields nobody reads, so I prefer per-field access, which fits the accessors the store already exposes. The index conversion to int32_t moves inside Step, so marks keep the same i as before. The loop still starts from records.time(0) and visits every index up to count.

The p1 accessor has to mirror the encoding exactly. It looks up the chunk with index >> kChunkBits and the local slot with kChunkMask. If the stored bit in the packed word is set, the value lives in chunk.params at the group base for local >> kGroupBits plus the offset field. If the stored bit is clear, the zero bit decides between 0 and kUnusedParameter. The offset is relative to groupBase, which Encode sets at the start of each group. So I need to be sure the shifts and masks here match Encode and operator[]. Those two still need a look to confirm the fields line up.

The store test's ExpectHolds already checks time, type and handle per index against the expected records. It should also assert p1(i) equals expected[i].p1. That covers stored values, zero and the unused sentinel, as long as the fixtures include all three and span more than one group and chunk. On the walk side, marks built from a trace should be unchanged. Any existing tests over lines and marks should keep passing as they are.